The depth-limited JSON parser is private to the request-handling file, so other code that parses untrusted JSON either reimplements it or parses without a depth cap. Those callers need the same parser, with the same limit on nesting and the same discarded result, so deeply nested input cannot exhaust a thread's stack anywhere.

Today `parse_json` sits in the server file as a free function. Its callback flags any depth above a local `kMaxDepth` of 64, discards every value from then on, and the function returns a discarded value. Through the optional `too_deep` pointer it tells the caller that depth was the cause, and `read_json` relies on that to choose its 400 response. Nothing outside this file can reach the function. The reason for the limit is that copying and printing a `json` recurse once per level, and thousands of levels would overflow the stack.

I'm moving the declaration into the shared utility header, next to `is_valid_utf8` and `error_body`, and the definition into that header's source file. The limit becomes a named header constant so callers can quote it. I'm not copying the function into each caller, because separate copies could drift to different depths. The default argument for `too_deep` belongs on the header declaration only. This file then needs to include that header, which it probably already does for `error_body`. A test should check that a document nested exactly 64 deep parses, that one level deeper comes back discarded with the flag set, and that malformed text comes back discarded with the flag clear.